When a downloaded page, or its converted form, cannot be read for an item's search, the item is reported as a page where the quotation was not found. When the cause is that memory ran out while the page was being held, this is wrong. Such an item should fail as a download error, with the reason given. If memory was the cause, it should count among its manager's items that ran out of memory before its report goes out. Users and the count of failed items should never show "not found" when the page simply could not be read.

Today each search reads the page through ReadPageText, and all three file-based searches do this: GetQuotationText and GetQuotationSemiHtml (by way of findAnchor) and RegExpGetQuotationFile. On a nonzero return they log the error text and set code to EXTRACT_FILE_UNREADABLE. The return value itself is compared with zero and then dropped, and the error string is only logged, or put in the message in the regex case. The caller gets code 6 and nothing more. The worker therefore cannot tell an ENOMEM from any other read failure, and it builds the usual not-found record for the item.

I need to keep the reason. The smallest carrier is a small struct in the header that holds the error number ReadPageText returned and its text. The searches fill it when the read fails. I pass it as an optional pointer that defaults to nullptr, so every other caller of these functions compiles unchanged and pays nothing. I do consider overloading code with a new value for "out of memory while reading". I reject it because code 6 is already documented in the header comments and the worker's callers rely on the codes. A separate, optional failure record leaves the code contract alone.

Inside findAnchor I capture the ReadPageText result in an if-initializer. I then move the error string into a readFailure member of AnchorSearch, after logging it, because the log uses error.c_str() first. GetQuotationText and GetQuotationSemiHtml move it out only when the caller asked for it and code really is EXTRACT_FILE_UNREADABLE. Without that check, a plain anchor-not-found would hand back an empty record. RegExpGetQuotationFile formats the message from the error before moving the string into the record, so the order matters there too.

In the worker, extractQuotation gains a PageReadFailure out-parameter and passes its address to whichever search the item's format selects. The item step checks for code 6 before building the not-found record, and hands the item to a new reportUnreadable path. That path reports a download error with the reason. When the error is ENOMEM, it first counts the item among those out of memory, so the receiver sees the count when the report arrives. This follows the existing rule that a failed conversion for want of memory is an error and never "not found". The comment at the head of the worker memory test should be extended to say the same for a page that could not be held for its search.

For tests, the worker memory test walks through failing each allocation in turn, both for a file:// URL and for a server URL. For every final status, it should now demand either DOWNLOAD_FINISHED or DOWNLOAD_ERROR, so no injected allocation failure can surface as a not-found status. It should count reads that failed next to conversions that failed, so I can see that the read path is really exercised. The test will probably need the ENOMEM constant and the file-I/O header to recognise that case.